On the POS terminal registration page, the re-register option is a risk. A terminal can still hold records that were never sent to the cloud, such as a shift that has not synced. If someone re-registers at that point, those records could be lost.

What is wanted:
- Re-registering asks for confirmation first.
- If unsent records exist, it refuses and says how many there are.
- The current PIN stays as it is, and the countdown keeps running.

Separately, choosing "logout" from the menu popup should end the program cleanly with exit code 0. Both behaviours need coverage in the sign-in road tests.

The registration page shows a PIN and a re-register button. The button's label counts down: "ลงทะเบียนใหม่ภายใน : " followed by the seconds and " วินาที". Re-registering means enrolling the terminal again. That probably resets or replaces the local store's identity, which would strand any rows still marked unsynced. The shift helper already has `selectSyncIsFalse()`, so "unsent" has a concrete meaning I can check: shift rows whose sync flag is false. The need is a guard. After the user confirms, count the unsent records, and if there are any, refuse with a message that includes that count.

I want a confirmation dialog followed by a separate refusal dialog. Silently disabling the button would leave the cashier unsure why nothing happens, and the refusal text tells them what blocks the action. The refusal must leave the page as it was: the same `shownPin()`, the button still visible, the countdown still ticking. It must not delete anything, so the unsent row count stays at one. The store access this needs probably comes from the store-opening header, which the test now includes for `objectBoxStore()` and `shiftHelper()`; the page code probably needs the same access and still needs a look.

For the menu, popup choice 9 is "logout" and should exit the process with code 0. Calling the real exit inside a test would kill the runner, so the exit goes through a replaceable `ui::processExit()` callable. The test swaps in a lambda that records the code, checks for 0, then restores a no-op so later steps are unaffected. The bar's own sign-out button remains a different path that returns to the employee login page, and the test still covers it afterwards.

There are some timing and state concerns. The register page's countdown normally runs with a short `tickMs()` in tests (10). At that speed the countdown could expire while the dialogs are open, and the button would vanish or act on its own. So the new case sets the tick to 1000 while it looks, then restores 10 at the end. The case depends on the enrolment done by the first test, which is why it asserts `objectBoxStore()` up front with a clear message. It clears the shift box before inserting one row (guid "SHIFT-UNSENT", doctype 2, amount 4820) and clears it again at the end, so other cases see an empty box. The refusal dialog may appear asynchronously after confirmation, so I wait for it with a `QTRY_VERIFY` rather than a plain check.

The test should pin down these points:
- The button is visible, and its text starts and ends with the Thai countdown fragments.
- Clicking it produces a dialog named "reRegisterDialog" with a "confirm" button, and a screenshot of it is saved.
- After confirmation, a dialog named "reRegisterRefused" appears, and its text contains "1 ".
- The PIN is unchanged, exactly one unsynced shift remains, and the button is still visible.

On the page side, those object names need to be set so the test can find the widgets.